When a terminal's refill fails partway, for example because the program ends after its queue was wiped but before it was refilled, the terminal is left with an empty or partial set of persons. Nothing brings it back later. Before the sync worker sends any further change to such a terminal, it should redo the refill, and redo the wipe first if the wipe may not have happened. It should also report when the refill has been made good.

Right now ProcessDriverRec goes straight to ProcessGetRec for the terminal's next queued change. When that call fails, the code takes the silent server's name from TakeNoAnswer and puts it on the status line. Nothing remembers that a terminal owes a refill, so a wipe that ended half-done stays that way. I'll have the worker consult a store of owed refills through an atomic pointer that the UI thread sets. When it is null, nothing is paid. Before each record, PayOwedRefill checks the state. If a wipe is still pending, it deletes everything on the terminal first and then marks the refill owed. After that it calls SyncDriver and marks the refill paid for the generation it read. The generation check matters here. If a new request comes in while the wipe is running, I must not mark the old one paid; I return applied and let the next pass start again from the top. When the integration has no driver, I skip the refill so that ProcessGetRec can trigger the reconnect. I also skip it when the store says the terminal is in hand elsewhere. A database failure during the refill should report a silent server the same way as the normal path, so I'm moving that code into NoteDbFailure. Tests should cover the wipe-then-refill order and the re-request race. They should also check that a failed wipe returns RecTerminalLater and leaves the debt in place.